The unit tests for media install and for the send engine repeat cases that the media and transfer fault tests against the printer simulator are meant to cover: an answer of 0, a refusal, empty files, cancels, and printers that hang up or take nothing. Keeping both copies means two places to update whenever that behaviour changes, and the unit tables are harder to read than they need to be. The unit tables should keep only the answers and situations the simulator does not give, and each should say where the rest are tested.

Today `BlocksProgressAndTheAnswer` drives `installOver` through a table where each row sets a file size, printer replies, an expected result and code, and the expected block writes. It can also set a write index at which to cancel and a byte count after which the printer fails. That is how it covers answer 0, answer 12 refused, no answer, an empty file, a cancel in block 2, a printer that stops at 1500 bytes, and an end that is never taken. The `SendEngine` table in the other test file does the same for `streamFile`, with its own cancel and `failAfterBytes` columns. The simulator fault tests should cover plain answer 0, refusal, empty file, cancel and hang-up, so I need to confirm those cases are really there before I delete anything here.

What is left in the install table is the answer with a trailing line end, no answer at all, and the end written into buffers but not taken. All three use the same 2500-byte file, so the size, `code`, `writes`, `cancelAtWrite` and `printerTakes` columns stop varying. I drop them and hard-code the file at 2500 bytes, the code at 0 and the writes at 1024, 1024, 452. I could keep the columns with the same value in every row, but that hides what the test checks. The `onWrite` hook keeps only the progress recording. The check on whether replies were consumed gets simpler: with no Refused row left, a reply counts as consumed only when the result is Installed or no replies were queued. The progress check for Installed stays at 40, 81, 100.

In the send-engine table, `printerTakes`, `takesAll`, `cancelAtWrite` and `writes` go away for the same reason. Among the rows that stay, only "half still buffered" has unconfirmed bytes, and it is the only one whose printer does not take everything. So `takesAll` can be derived from `unconfirmed == 0` rather than kept as its own column. The empty-writes assertion keyed on `size <= 10` only held because the "no connection" row happened to be small, so I key it on `!c.opens`, which is the real reason nothing is written.

Each test gets a comment above it saying which cases it leaves out and where those are tested, so nobody adds them back. The remaining rows should still pin down three things: a trailing line end after 0 is accepted, silence after the last block counts as installed, and an end that is never taken fails even with a "0" reply waiting. For the send engine they should pin down that bytes still in this side's buffers do not count as progress and that a failure never shows 100 %.